The hour-long polling test only checks process memory growth, and that figure is unreliable under the address sanitizer, which keeps freed memory in quarantine. It also never checks the property that actually matters: each stored frame holds only its own bytes, not the serial port's 16 kB read buffer. The test should check that directly and still work in sanitizer builds.

Today anHourOfPollingKeepsTheHistoryAtItsBound checks that the newest frame is the set-point answer. It then asserts that growthKb stays under 8 MB for the second half of the hour, reasoning that the history fills to its bound and stops. The bug this guards against was frames sharing the serial port's 16 kB read buffer, which grew the process by 40 MB. But process growth is only a side effect. Under ASan the allocator quarantines freed blocks, so growthKb says little about what the log retains.

I want to measure the cause itself. I'll walk every row of traffic.log(), sum entry(r).bytes.capacity(), and require the total to be at most DefaultCapacity times 256. Using capacity rather than size catches a frame that keeps a large shared buffer alive even if it looks short. With 256 bytes per frame there is room for real Modbus frames while staying far below 16 kB. The growthKb assertion stays, but I'll wrap it in #ifndef __SANITIZE_ADDRESS__ with a comment explaining why. Clang reports ASan differently, so that guard probably needs a look too. The MonitorHistory bound check is unchanged.